When the player hides the game window with the boss key or sends it to the tray, anything that changes the window's placement while it is hidden brings it back on screen. That includes maximising, entering full screen and leaving it, and it gives the hidden game away. The window should stay hidden, take its new place, and appear there only when the player shows it again. Separately, after leaving full screen on a screen whose work area is the whole screen, the page is not put back under the band.

Today `GameFrameView::PlaceWindow` always leaves the window shown in its normal state, as setting its placement does. `MaximizeToWorkArea`, `EnterFullScreen` and `LeaveFullScreen` all make that call, so any of them shows a window the player deliberately hid. Hiding it again right after would still flash it on screen, so I'd rather give `PlaceWindow` a `show` argument. With it false, the window gets its normal rectangle but stays hidden until it is next shown. The platform helpers have to honour the same flag; the Windows `PlaceNormal` takes it too. The frame needs to know whether the player has hidden it, so I keep a `keptHidden_` flag with `SetKeptHidden`/`KeptHidden`. Whoever handles the boss key and the tray probably sets it, and the three callers pass `!keptHidden_`. I also expose `WindowRect()` and `RedrawPage()`, probably so the code that now decides input outcomes can read the normal rectangle and ask for a redraw without reaching into the view.

There is an edge case in `LeaveFullScreen`: if the work area equals the screen, the window's size does not change, no size event arrives, and the page area stays at full-screen layout. So I call `Relayout()` and redraw the page area explicitly after restoring or maximising. Tests with a fake view should pin down several things. While kept hidden, each of the three paths passes `show` false, and passes true otherwise. Leaving full screen with an equal-sized work area should put the page area back under the band and redraw it.